The canvas's tool record (the active mouse tool, its flags and the mouse mode) lives in the editor's palette-state header. Its tool-switching logic reaches into the whole editor window to pop buttons up, change the mouse mode and redraw. As a result, canvas code cannot use the tool record without pulling in the editor shell. The record should belong with the canvas and depend on nothing above it, while the palettes and button states stay with the editor. Separately, when the editor's tools go away, the canvas must not keep pointers to quick tables that are about to be deleted.

Today `TEditorTools` holds a `TToolSelection` named `selection`. That record carries the three palette pointers alongside `tool`, `flags` and `mouseMode`. `TToolSelection::SetTool` takes a `TOpticalEditor&` and does three things through it. When the tool changes, it releases the old tool's button (and `keep`'s) via `editor.Tools().SetButtonDown`. When leaving Select, it calls `editor.SetMouseMode(kMousePan)` and redraws through `editor.Canvas()`. This header is where the mouse-mode constants live, so anything on the canvas side that wants the record also inherits the editor dependency.

I want to move the record into the canvas layer, in its own header, and have it reach the buttons only through a small abstract interface whose one job is letting a button up. `TEditorTools` implements that interface as `SetButtonDown(commandId, false)`. Button state is already kept here precisely so that a hidden or unmade palette loses nothing, so releasing through it is safe even when no palette exists. I prefer this to keeping a forward-declared editor pointer in the record, because that would still tie the canvas to the shell at link time. A callback object would work too, but an interface is plainer and matches how the editor already passes itself around.

The palettes are editor things, so they move out of the record into `TEditorTools` as typed fields. The palette code then looks them up from the tools object instead of the selection. The record itself probably still needs to know the alignment and configuration boxes, so `ShowPalette` also hands those to it. In the editor I'll rename the member holding this object (to `editTools_`, with an `EditTools()` accessor) so that the old `tools_` name can refer to the tool record. Every caller of `Tools().selection...` needs checking, including the palette tests. The destructor becomes an override, since the base interface probably has a virtual destructor.

The destructor deletes the open quick tables, but the canvas also holds them to pass pending moves along. I'll give `TEditorTools` a pointer to the canvas. Before deleting the tables, the destructor clears the canvas's position and inclination tables, and it skips this when no canvas was set. Tests should pin three things. First, the palettes are reachable through `EditTools()` and survive hiding. Second, switching away from a tool releases its button even when its palette was never made. Third, tearing down the editor with a table open leaves the canvas without a dangling table.